A plan reader is supposed to stay within twice the plan's size plus an allowance. Today the memory is only checked after it has been taken, so a read can pass the bound before it is refused. A 10,000-pin plan with full signature blocks (38 MB) takes about 48 MB. Memory should be counted as it is taken and never go past the bound, so that such a plan needs about its own size.

In `PlanReader`, the check comes after the growth. A partial line is appended to `line_` and only then tested with `Fits()`. The first `Line` reserves `row_` with no check at all, and `push_back` lets the vector double its capacity as it likes. By the time `Taken()` is compared with `budget_`, the memory is already held. During a reallocation the old and new buffers also exist together, which `Taken()` never sees. The generous `kPlanAllowance` probably covers for this slack.

I will route every growth of `row_` and `line_` through one helper. It reserves only what still fits, counting the current capacity as taken while the new room is allocated. It prefers doubling but caps the growth at the remaining room, and it refuses if even the exact size will not fit. If `Taken()` is already at or past `budget_`, the room is zero. The pool check becomes `Taken() + most > budget_`, so it looks ahead instead of back. The first reservation in `Line` is only a size hint, so a failure there can be ignored; the per-row grow then enforces the bound. With the bound enforced, I can halve the allowance to 8 MB and update the header comment. A test should pin that a plan just over the budget is refused without memory ever going past it, and that the 10,000-pin plan still reads.